Today the access log only records requests that reach the service. Some requests are refused by the HTTP library on its own before the service sees them: a bare CR line end, a NUL in a header name, HTTP/0.9, an unknown version, or raw TLS bytes sent to the plain port. Those requests leave no trace in the access log. Every request, whether answered or refused, should produce a log line. Bytes that are refused with no answer at all should also produce one line, so operators can see such traffic.

Right now the front writes its log line in `answer`, so a request that libmicrohttpd rejects by itself never reaches that call and is never logged. The library gives no callback for those refusals. My plan is to keep a small per-connection record through the socket context, a `Peer` that holds the bytes already accounted for. In `on_completed` I set it from the kernel's TCP_INFO `tcpi_bytes_received`, but only when a request state existed, because the service has seen that request. When the connection closes and more bytes arrived than were accounted for, those extra bytes were refused by the library or broken off, and I log them. One catch: after we answer with close, on HTTP/1.0, or when the client asked for `Connection: close`, the library drops any bytes that come later without reading them. So `answer` sets `ended_by_us`, and that case must not be counted as a refusal. Because `socket_of` now has to be shared, it moves next to `bytes_received` in the client-address code.

The smuggling test table gets new rows for the bare CR, the NUL in a header name, HTTP/0.9 (400), an unknown version (505), and a TLS hello that gets no status at all. The test then waits, using QTRY with a timeout, until there is one new log line per expected status. If no status is expected, it waits for exactly one line.